When a project expects an engine version that no installed editor matches, the hub only warns the user and offers to open the project anyway. It should offer to install the matching release from the feed instead. The install dialog should open with that release already selected, so the user does not have to hunt for it.

Today the header's ReleaseDialogStart carries only an optional local archive and an install directory. So the release dialog either starts idle or installs a local archive straight away. It cannot be told which release to select once the feed loads. To install an offered editor from the version-mismatch prompt, the caller has to name a version and the channel it belongs to. I'll add a version string, where empty means no selection, and an int channel with 0 for official, 1 for pre-release and 2 for archive. I'll use an int rather than a new enum so it matches how the dialog already stores its current channel. The comment on the struct should now describe both start behaviours.

On the dialog side, the selection has to happen only after a successful feed load. It must run only the first time, guarded by a done flag, so that a later reload doesn't override what the user picked. It switches channel, refills the list, then selects and focuses the matching row. If the version isn't found, nothing gets selected. Tests should check that the offered release is preselected in the right channel, that an empty version leaves today's behaviour unchanged, and that a missing version is harmless.